Several test files each define their own message recorder for intercepting dialogs, and the copies have drifted apart: some keep text lists, some keep full requests, some answer with one fixed value, others with a queue. The data-module tests should use one shared recorder so message assertions read the same way everywhere.

Right now the `datamodtest` namespace defines its own `Mensagens`. It installs a presenter through `DefineApresentadorMensagem` that appends each request's `texto` and `detalhes` to two `QStringList` members. It answers every message with the single `resposta` value, which defaults to `mrOk`, and it restores the previous presenter in its destructor. Copying is deleted. The other test files hold near-identical variants. I'll make `Mensagens` an alias of the shared recorder in the support header, so tests keep writing `Mensagens`. Writing a local wrapper instead would keep the drift alive.

The catch is the interface. The shared recorder exposes `pedidos`, a `respostas` queue and a `textos()` method. Every data-module test that reads `textos` as a member has to call `textos()`. Uses of `detalhes` need an equivalent taken from `pedidos`, which I still need to check. A test that sets `resposta` once and expects it for several messages must now queue one answer per message. An empty queue probably falls back to `mrOk`, which matches the old default. I should also confirm the shared type stays non-copyable, since it captures `this`. Tests should pin down the order of recorded messages, queued answers with the `mrOk` fallback, and the restoring of the previous presenter.